The angle picker should check each degrees, minutes and seconds entry as it is typed. It should keep the sign when the degrees read zero, so an angle just below zero stays negative. It should work the same way as the reworked date and time pickers.

The AnglePicker header today exposes a constructor, SecondValue/SetSecondValue, some further members and the Updated signal. It declares no per-field state, so the picker probably derives everything from the edit texts. That leaves nowhere to hold the sign of an angle whose whole degrees are zero. I am giving it a forward-declared PickerFields pointer, the same pattern the date and time pickers get. It also gets a ValidateField(index, text) hook and stored degrees_, minutes_, seconds_ and a separate sign_. Keeping degrees_ as a magnitude with sign_ apart means -0° 30' is not flattened to +0° 30'. sign_ starts at 0 and is treated as positive until a value is set.

Because PickerFields is incomplete in the header, the destructor has to be declared here and defined in the source, which probably also frees fields_. RewriteDegrees should redraw the degrees text, including a minus sign for a zero magnitude. Tests should pin round-trips of SetSecondValue for small negative angles and confirm the sign survives.